The BMP loader sources and tests do not follow the project's formatting rules. Lines run past the column limit, comment padding is uneven, and test tables are packed onto long lines. Reformat them to the standard style, with no change in behaviour, so later changes show only real edits.

In this test helper, the declaration of `BmpBuilder::info` packs `w`, `h`, `bpp` and `compression = 0` onto its first line. That line runs past the column limit the rest of the code keeps to. The same drift shows up elsewhere. `BmpLayout` pads its trailing comments to odd widths. `mask_row_bytes` and the 1-bit case in `decode_row` are one-liners that run too long. The RLE8 and refusal test tables cram each case's name, stream and expected rows onto shared lines. None of this is a bug, just inconsistent layout, so I am running the formatter over all of it rather than hand-editing single lines.

For `info`, I wrap the arguments so `bpp` ends the first line and the defaulted parameters are split two per line after it. The order, types and defaults all stay the same, so no caller needs to change. The body is untouched. Nothing new needs testing. The existing LoadBmp tests should pass exactly as before, because this change is whitespace and line breaks only.